Logins and passwords are checked exactly as typed. Stray spaces, tabs, line breaks or no-break spaces at either end get sent to the account service and fail the login. A login that is nothing but blanks is not refused as empty. The window, start-up and kargolek-cli should trim both ends the same way, keep inner spaces and Windows-1250 letters, and keep the trimmed form after a successful login. The account check should also report a named result instead of a bare number.

Today LogIn takes the login and password as given. It refuses an empty one and otherwise runs the check through RetryWhileConnectionError, mapping the integer codes kAccountLoggedIn, kAccountWrongPassword and kAccountBlocked. So " demo\t" reaches the service with its blanks, and " \t\xa0" counts as a real login. AccountCheck returns a plain int, and its meaning lives only in the kAccount constants and a comment on AccountServices. I'll add TrimmedCredential in the header, built on the existing TrimBlanks, so the other callers can store the same trimmed text. LogIn trims both values before its empty checks. Trimming inside LogIn, rather than in each front end, keeps one rule.

The typed text is Windows-1250, so the no-break space is the single byte 0xA0. Letters like 0xA3 or 0x9F must stay, and so must inner spaces. Switching AccountCheck to AccountCheckResult touches the retry template, AccountServices, the fakes and the benchmark. GUI test rows still use numbers, so they need a small mapping. The tests should cover blanks at both ends, inner spaces kept, all-blank input refused without asking the service, and the Polish letters kept.